On Windows, the live progress board that `flash-all` and `watch` draw for the bench can print raw escape sequences instead of redrawing rows. This happens when the console has not been switched to virtual-terminal processing, and older consoles cannot be switched at all. Today the only thing that turns the live board off is TERM=dumb. A console that cannot interpret cursor movement should get plain result lines, the same as a dumb terminal does. A console that can interpret it should keep the live board. Non-Windows behaviour should not change.

Both `RunFlashAll` and `RunWatch` choose the board mode from three things: `options.quiet`, whether the human stream is a terminal, and `DumbTerminal()`. `DumbTerminal()` only looks at the TERM environment variable. On a Windows console, `IsTerminal` can be true while the console still has ENABLE_VIRTUAL_TERMINAL_PROCESSING off. In that state the live board's cursor-movement escapes appear as garbage. The thing that matters is whether this particular stream understands escapes, not what TERM says.

I'll add a per-stream check in the terminal-size module, `UnderstandsEscapes(FILE*)`, next to `DumbTerminal`. It returns false for TERM=dumb first. On Windows it gets the handle from `_get_osfhandle(_fileno(stream))`. It returns false if `GetConsoleMode` fails, and true if VT processing is already on. Otherwise it tries `SetConsoleMode` with the flag added and reports whether that worked. Pre-Windows-10 consoles refuse the flag and so fall back to plain lines. Elsewhere it returns true, so POSIX behaviour is the same as before. I'm choosing this over keeping `DumbTerminal()` and adding a separate Windows branch at each call site: one function serves both callers, and turning VT on lives where the capability is tested. The negation `!UnderstandsEscapes(HumanStream(options))` goes into the slot that `DumbTerminal()` filled in both callers.

There is an edge case: calling the check has a side effect, because it switches the console mode. The call should stay inside the mode decision, so it happens once per run and only when the board is being set up. The call through `HumanStream(options)` returns the same stream that `IsTerminal` checks. While I'm in these files I'll also move the `UnitWords.h` include into sorted order and rewrap a few long lines, with no change in behaviour. A test should pin down that TERM=dumb still yields plain lines, and that non-Windows terminals still get the live board. A Windows console with VT refused, or a redirected handle where `GetConsoleMode` fails, is probably only checkable by hand.